The test sources for the book-file HTML node storage and the tvk build tools do not follow the project's formatting conventions. Brace initialisers are written as Node{...} with no space, and some lines run well past the column limit, such as the initialiser for the truncated-records test. Other files carry single-line function bodies and hand-aligned continuation lines. This is inconsistent with the rest of the code and produces noise whenever the formatter is run. These files should match the house style with no change in behaviour, so that later diffs show only real edits.

Right now the node-storage tests build their fixtures with Node{...} and NodeAttribute helpers. There is no space between the type name and the brace, unlike the style the formatter enforces elsewhere. In RoundTripOfEveryAttributeForm, every local Node declaration uses that form, as do the nested children of deep and the extra Node{9, {}, {}} passed to TvkEncode::nodes. LoopsAndDepthAreMalformed builds its chain the same way in the 300-iteration loop. TruncatedRecordsAndHeaders has a single initialiser line for whole that exceeds the column limit.

The cause is that these files differ from what the formatter produces. The formatter's configuration puts a space before a braced initialiser list, so Node {…}. It also breaks over-long calls after the opening parenthesis and indents the argument block. The neighbouring sources show the same drift. Short functions such as isBlank, isSpaceUnit and W sit on one line and need expanding into full bodies. Continuation lines are aligned to the opening parenthesis instead of indented. An include block has BkText.h and CharacterClasses.h out of alphabetical order. The fix is to run the formatter over each of these files and accept its output, not to hand-tweak single spots. Hand edits would only drift again.

Only layout may change here. For the tests, that means every Node gets the space, and the whole initialiser moves the braced argument onto its own line under TvkEncode::nodes(. The nested structure, attribute codes, numbers such as (43 << 16) | (3 << 8) | 16, and the -42 must stay exactly as they are. A misplaced brace in the deep or b2/b5 fixtures would silently change tree shape, so I compare the brace nesting before and after. In the include block, reordering the headers is only safe if none of them relies on being included after another. Those headers probably stand alone, but that needs a check by building.

Nothing outside formatting needs to change. The same pass goes over the fixture file with the kWords and verse helpers. It also goes over the two encoder sources with appendPunctuationToken and frequent, so all of them match. No declarations or signatures change, so callers are unaffected.

For verification, the existing tests are the test. RoundTripOfEveryAttributeForm should still report result 0 and blockCount 2. The loop and depth cases should still be kMalformed. Each cut length below 56 should still give kPastEnd. Rerunning the formatter afterwards should produce no further edits, which shows the files have settled into the house style.